The tests where the key is pulled out while an OTP dialog or question is open are scattered across the TOTP page tests and the HOTP/settings page tests. They also share a window fixture whose way of reaching the key is changing: the window no longer receives the device table directly. I want all the unplug-during-a-dialog scenarios gathered in one place, with the page test files covering only their normal flows. Every guarantee those scenarios check must stay covered: nothing is written to the key, the cache is cleared, and the dialogs close.

The TOTP page test file currently holds three unplug scenarios. The first pulls the key while a button-wait code fetch is running. It expects the fetch to stop within 5000 ms, g_OtpAccounts.count to fall to zero, the window to return to kPageProduct, and counted.KeyCalls() not to grow after the unplug. The second pulls it while CAdvanceSet is open on top of CAddAcount. It expects no modal widget, no tracked dialogs, no OTPAddAccount, no further key calls and g_bDevBusy back at 0. The third pulls it while the delete question is up and expects no OTPDeleteAccount. The HOTP and settings file has two more of the same kind: one inside OTPConfigure's overwrite question, and one inside the OTP tip on the settings page.

These tests sit among page tests that otherwise check normal flows. The fixture they rely on is changing. OpenWindow no longer passes api.Table() to the CTokenWardenDlg constructor. Instead it creates the window and calls Create() inside a ScopedDeviceApi built from the counted table. As the new comment says, the device threads start there and keep the counted table, while the pages call through whatever table the test has in place. That split matters most for the unplug tests. They compare counted.KeyCalls() before and after an unplug that is handled partly on device threads and partly on the pages. So I'd rather keep them together in a file of their own, probably with a fixture that makes clear which table counts which calls. The leading comment of the HOTP/settings file already points to otp_unplug_test.cpp for the key-pulled-inside-a-dialog cases.

I'm moving the tests rather than adjusting them where they are. Keeping them in place would mean each page fixture has to deal with the device-thread table versus the page table on its own. Collecting them means that reasoning lives in one place, and the page files can keep their simpler assumptions. I'm not changing what the scenarios assert, only where they live.

The edge cases that matter are the nested ones. In the add test the unplug fires from inside CAdvanceSet, which is itself inside CAddAcount, so both levels must close. In the delete and HOTP tests the answer callback returns 0 and leaves the question open on purpose, so that the removal of the key is what closes it. The TOTP fetch case depends on a 20000 ms button timeout set through Ctl, so the fetch is still waiting when the unplug comes and the worker has to be ended by the removal, not by the timeout. The settings tip case expects zero key calls at all and OtpOn() to stay false.

Other work is still needed. The new unplug file has to exist and be added to the test build, probably alongside the existing UI test targets. It needs helpers like PlugAndOpen, KeyAccount, WhenOpen, WaitDisconnected and the counted wrapper, which may have to be shared from the current fixtures. Any remaining tests here that use counted.KeyCalls() should still be checked against the new table handling in OpenWindow.

The moved tests should keep pinning down the same things:
- no key call after the unplug is counted;
- no account add, delete or HOTP seed write reaches the key;
- no modal widget survives;
- the OTP cache empties;
- the busy flag resets;
- the window returns to the product page.

Each should run against the counted table the device threads hold, not only the one the pages see.